The class holding the per-page modes (freeform editing, full-page view and the like) is still called SpecialModes, and its header is layout/SpecialModes.h. The name says little about what the class is for. Rename it across the codebase, and update the search box code that still refers to the old name, so the code reads consistently.

The search box's event filter, SearchBoxFilter, includes layout/SpecialModes.h. It stores a SpecialModes reference next to the PageStack reference so it can check the current mode when it handles keys and clicks. The class is being renamed to PageModes, and its header becomes layout/PageModes.h. Every user has to follow: CategorySearch, CategoryRecovery, CrashJournal, SettingsMenus, PageDesignCommands and FindInAllDialog, in both the forward declarations and the constructor signatures. I could keep a typedef or a forwarding header for the old name, but that would leave two names for one thing, so I'd rather change every reference outright.

In this file the change is only the include, the constructor parameter and the member type. The filter's behaviour stays as it is. The check to pin down is that the whole project builds with no remaining mention of SpecialModes. The search-box tests should also still pass unchanged. Any other place that still names the old header probably needs a look too.